The settings-dialog tests carry their own private fake main window. It loads the skin images from the test resources and registers itself as the main window so the dialogs can draw their skins. Other tests that need the same skinned dialogs would have to copy that setup, and the copies would drift apart. The skin setup should be shared test support that any dialog test can use. The settings-dialog tests should keep behaving exactly as they do now.

Right now the test file defines a class in an anonymous namespace that derives from MainWindowServices. Its constructor initialises the skins resource and loads the skin numbers 129, 202, 210, 211, 217, 218, 222 and 224 from ":/skins/N.png" into a std::map of CDibImage. It then calls SetTheMainWindow(this), and its destructor clears that registration. SkinImage returns an image only if it is present and valid. The other overrides are inert stubs. None of this is specific to the settings dialogs. Other dialogs draw general buttons and close buttons from the same skin numbers, and general buttons are now going through a shared maker, so other tests will need the same fake too.

I'm moving the class, unchanged in behaviour, into a shared header under support/ as DialogSkins. I'm not making it a fixture base class because tests own it through a unique_ptr created in initTestCase, and keeping that pattern means the settings-dialog test only changes its type name. The Q_INIT_RESOURCE(skins) call has to sit in a free function outside any namespace, as it does here today. The shared support code must keep that, and the skins resource must still be linked into every test that uses it. Once the class is gone, this file no longer needs its includes of <map>, image/dib_image.h and ui/main_window_services.h. The build setup for the test support probably needs updating as well, and that needs a look.

The existing tests are what guard this: they should pass untouched. That includes controlsFitAndDoNotOverlap, which depends on real skin sizes, so the tests confirm the images still load and that the main window is registered before any dialog is built.